When one company is saved in the companies window, all eight companies are written back. A name or folder that another workstation stored meanwhile for a different company is lost. The companies are also written key by key, so a failed write leaves a mix. A save should store only the one company, all at once. A long stored name or folder should be shown and saved whole.

Today SpeichereMandanten loops over all eight entries of GeladeneMandanten and issues one SchreibeGlobaleEinstellung per key. Because Command3_Click calls it, saving company 3 also rewrites company 5 from this process's stale copy, undoing another workstation's rename. A refused write partway through leaves some keys new and some old. In-memory MandantBezeichnung is also updated before the later writes have gone through.

I keep SpeichereMandanten for the full save and add SpeichereMandant(index) for the window. Both share one helper that collects the keys to write into a list and hands it to einstellungen::schreibe in a single write. Other companies' keys are written only where einstellungen::lies finds them missing, so their defaults still land. The active-name update is applied only after the write, and only when it concerns the saved company. The header comment needs updating, and the name and folder fields lose their length limit. A test should save company 3 after company 5 was changed on disk and check that 5 survives. It should also check that a 100,000-character name round-trips.